If a scan reaches the program's data folder through a symbolic link, it reports the vault's own quarantined copies under the link path. The next removal run then quarantines them again. That deletes the earlier copy and leaves its vault record pointing at a file that no longer exists. The program's own files, meaning vault copies and databases, should never be taken by a removal run, whatever path they were reached through. Existing vault records should stay valid.

Today `RemovalRun::actionPath` refuses any path that is not absolute and otherwise hands the path on unchanged. Nothing stops it from acting on a file inside `m_data.folders.data`. A plain path into the data folder might be caught elsewhere, but a link pointing at that folder gives a path that looks like an ordinary user location. The scan finds the vault copy under the link path, the run takes it, and the first vault record is left naming a deleted file.

I plan to resolve both sides before comparing. I take the canonical file path of the candidate and the canonical path of the data folder, and refuse the candidate when it starts with the folder plus a slash. A string prefix test on the raw path would miss the link case entirely, so comparing canonical forms is the point of the change. The trailing slash keeps sibling folders that share a name prefix from matching. If the data folder cannot be canonicalised, its canonical path is empty and I skip the check rather than refuse everything. A candidate that no longer exists canonicalises to an empty string and will not match, so it passes through as before. I still need to look at how the caller treats an empty result, though it already receives one for relative paths.

The test quarantines an EICAR file once and notes where its vault copy is. It then links to the data folder, scans through the link with no system database, and runs removal again. Afterwards the first copy must still hold the EICAR bytes and the vault must still hold exactly one record.